Two behaviours of the first half of the run have no test. When the Pajek network meets a place whose variable names no field, the error report should come only after every edge of the earlier places is already in the capture file. Nothing checks that ordering. Nor does anything run the built program on a real folder and check what the phases pass to one another: word counts, the rewritten country, decimals, files left alone when there is no matrix. I want both covered, byte for byte, so that regressions in ordering or hand-off show up.

`writePajekNetwork` writes its edges through the capture file, `temp.txt`, which probably becomes `cities.paj` later. When a place's varname names no field, the network reports the problem through the run's reporter and goes on. Today's tests check the final files only. If the capture were buffered and flushed late, the report would reach the console before the edges it follows. Nothing would notice, because the final file looks the same either way.

To pin the order, I want a reporter that snapshots `temp.txt` at the moment `report` is called. I subclass `testing::RecordingReporter`, read the file in `report`, and then defer to the base class. The fixture is a four-place matrix with every off-diagonal cell set to 1. The third place's varname is "Q2", which names no field. As a partner, that place reads row 2, so (2, 3) is the diagonal and yields no edge. I expect exactly one report. At that moment the capture must end with the header and "1 2 1", "1 3 1", "1 4 1", "2 4 1", with no trailing newline yet. The finished `cities.paj` must end with the same edges plus a newline, so the failing place adds nothing afterwards. I build a real `Run` on a temporary screen file rather than using `PhaseRun`, because I need my own reporter wired in. I call `clearAll` before the run goes out of scope.

The second gap is larger. Every phase test opens tables in memory, so nothing checks what the phases hand one another when the built program runs end to end. I can launch the binary with `std::system` from inside a `TempFolder`, with stdin from /dev/null and console and errors redirected to files. I decode the status with `WIFEXITED` and `WEXITSTATUS`. The binary's path has to come from the build as `NORVEL_BINARY`, so the test target's build setup needs that definition; I still have to check how it is passed.

The inputs are a geocoder `geo.txt` and real DBFs written with the dbf fixture: `vq1.dbf` for countries, `words.dbf` with zero counts, `words2.dbf` for display text, and optionally `coocc.dbf`. The fixture is chosen to cover several hand-offs at once. Word counts come out 2, 1, 1 from the country table. Lagos's display text "Lagos & Co" is not its key, so its count is 0. "&" must not reach any KML overlay, and the network placemark reads "Boston---Lagos  Co". The matrix diagonal 5 must become 0.

With the matrix, I check the following byte for byte: `inp_gps.txt` (waypoints, then tracks carrying capture across), `nonconn.txt`, both network files sharing the edges "1 2 3" and "2 3 2", and `rao.txt`. The vertex lines are the same in both network files except the y coordinate, which the VOSviewer file flips. Without the matrix, all waypoints are orange and the network files hold vertices only. `count` keeps the geocoder's sixth column (11, 35, 3). The older `cities.kml`, `cities2.kml`, `network.kml` and `nonconn.txt` must be left exactly as they were.

Running the binary will exercise code that the unit tests skip. The place export goes through `allFields`, which should walk fields by position rather than by name, since a foreign table can repeat a name. Blank word texts and over-wide counts have their own rules too. Those get focused tests beside their phases. This file keeps the ordering test and the two whole-run cases.